Every file panel in the app (opening or saving a dictionary, saving a transcript, choosing an audio file to transcribe) always opens in the home folder and always uses Qt's own dialog instead of the desktop's. Users have to navigate back to the same folder every time, and the panels look and behave differently from the rest of their desktop; in a sandbox they also bypass the desktop's file chooser. The panels should use the desktop's own dialog wherever one exists, and each should start in the folder where the user last chose a file.

Right now the dictionary chooser builds its QFileDialog with QDir::homePath() as the start directory and sets DontUseNativeDialog, as do the shared FilePanel::run and the transcript and audio panels. The comments justify Qt's dialog by the message label that run() appends to the grid layout. But the label is only added when qobject_cast to QGridLayout succeeds, so the code already copes with a dialog that has no such layout. Dropping the forced option therefore costs only the message on desktops with a native dialog, and it gains the native look and the portal in a sandbox.

For the start folder I want one shared place, a small RecentFolder service with path() and remember(), rather than each panel tracking its own folder. A file chosen in one panel then guides all the others. The dictionary chooser's local run() and FilePanel::run both call remember() with the first selected file, and only on accept with a non-empty selection, so cancelling never moves the remembered folder. path() should probably fall back to the home folder when nothing has been remembered yet, or when the remembered folder no longer exists; that still needs checking in the service itself. remember() takes a file path, so it has to store the file's containing directory. This also removes the QDir includes from these files.

The SavePanel test should pin down two things: the dialog no longer has DontUseNativeDialog set, and after a file is accepted in a Documents subfolder, the next panel opens there. Opening that second panel with a cancel checks both that the start folder carries over and that cancelling returns nullopt.